The pitch mapping that turns a drawing point's X position into a sounding pitch, and the scale tables it relies on, have no unit tests. A regression could silently shift notes, break octave changes for some root notes, or mix up the scale tables when the user switches mode or root, and nobody would notice until they listened. The aim is tests that pin the behaviour down against the reference pitches: scale tables, strip widths per mode, note names, octave changes across the whole drawing width for every root, and unrestricted mode.

The pitch mapping exposes two pieces, judging by how callers use them. buildScale takes a mode, a root index and the previous Scale, and gives back a Scale holding a seven-note and a five-note table. mapPitch takes an X coordinate, the mode and that Scale, and returns a pitch in Hz and, for scale modes, an optional index into noteNames. I mean to test these through the public header only, and to use the constants it presumably already exports (kHeptatonicStripPx, kPentatonicStripPx, kMaxPointX, kSemitonesPerOctave) so the tests follow any change to them.

The first thing to fix in place is how the tables are laid out. They are sorted upward from C, not from the root. D major therefore starts at C sharp, giving 1, 2, 4, 6, 7, 9, 11, and A minor comes out the same as C major. That is easy to get wrong, so I check it directly. The mode switch also needs a test: building for Pentatonic must leave the earlier seven-note table alone, Minor on D must replace the major steps with 0, 2, 4, 5, 7, 9, 10, and Unrestricted must change neither table.

For the mapping, I check reference points against the three-decimal pitches with a tolerance of 5e-4 Hz. In Major on C, each strip is ten pixels wide: X 0 to 9 is C at 51.914 Hz and X 10 is D. The octave turns over at 70, where C is 103.828 Hz, and again at 140 and 210, so 239 is E and 240 is F. Pentatonic on C uses fourteen-pixel strips. Its octave also turns at 70, and 238 and 240 both land on E. A separate case covers the lowest strip: it holds the lowest semitone of the sorted table, not the root. A major starts on C sharp at 55.001 Hz and reaches B at X 69.

Unrestricted mode ignores the tables and follows X linearly. X 0 gives 25 Hz, X 1 gives 27.5 and X 240 gives 625, and no note index comes back. Those values are exact, so EXPECT_DOUBLE_EQ is the right check there, not a tolerance.

Spot checks only catch the roots I happen to pick, so I add a sweep over every scale mode, every root and every X from 1 to kMaxPointX. Inside a strip the pitch must stay exactly equal. At each multiple of the strip width it must rise by more than a semitone and by less than a minor third, the widest step any of these scales has. The ratio bounds sit just outside the true values, 1.059 below 2^(1/12) and 1.190 above 2^(3/12), so a correct step always passes. The point is to catch any place where the octave is worked out separately from the strip index and slips out of line with it. With a root such as D, where the table begins on a sharp, the pitch would then fall or jump by an octave at an odd place, and the sweep would catch that on the exact X.

In the sweep I use ASSERT rather than EXPECT so that a single fault does not flood the output with thousands of lines. Every message names the root and X. Apart from the header the tests include, I don't expect anything else to need changing, although the test build file probably needs this source added to its list.